The command shell has no Tab completion for the menu commands. To use open, pick or press, a user has to type the exact menu captions or button names from memory. Menus that an add-in rebuilds when they open make this harder, since their items are not known until then. Tab should complete the main-menu entries and the buttons that have a menu for open, full menu paths step by step for pick, and the names of visible tool buttons for press. It should offer only items a user could actually choose. Each command should also carry an example, which help COMMAND prints.

Today each menu command is registered with a name, usage, help text, a mode and a handler, and nothing more. There is no completer and no example. The table entry is probably gaining an example string and an optional completer elsewhere, and the general help command is learning to print one command's usage and example. So every entry here has to fill in an example: "open P&alette", "pick P&alette > Other > Standard", "press tbPalette", plus the bare command name for menu and toolbar. open, pick and press also need completers.

The hard one is pick. Its items are only correct once the menus on the path have been opened, because handlers may rebuild them on open. Reading the static item tree would offer stale captions. So I walk the path the way pick does. On the main menu I click the first entry and then each intermediate sub-menu. For a button I call CheckMenuDropdown and then OpenSubmenu on each step. I must never click a leaf: if an intermediate step names an item with no items of its own, completion just returns nothing. A button's menu that completion drops down has to be closed again. But if the user already had that menu open, closing it would be a surprise. So TPopupGuard gets a KeepIfOpen flag that forgets the menu when it is already popped up at construction. Steps that FindButton or FindItem cannot resolve probably throw. I still need to check how the completion caller treats that.

Splitting the typed text has to match how the command reads it. A leading quote means a quoted path, read through SplitPartialArguments. It is valid only while nothing comes after the closing quote. A trailing " >" is treated as " > ", so the user is already on the next step. The last step is the one being typed, and it is matched case-insensitively through MenuFindKey, as pick matches captions.

Candidates need care. An item is offered only if it is visible, enabled and not a separator, and its caption does not contain " > ", because a path could never name such an item. The inserted text rebuilds the path from the earlier steps plus the chosen caption. A sub-menu under pick gets " > " appended so typing can go on. The path is quoted if the user began with a quote, or if it starts with a space, tab or quote, which the command would otherwise read differently. When a quoted path continues into a sub-menu, I drop the closing quote so the line is still open. open takes exactly one step and never continues a path. For buttons, "@button" is offered once, ahead of the names, when the first visible button with a menu is a tbsDropDown one. After it comes "@" plus each visible button's name that has a dropdown menu.

press completes only its first argument: visible buttons that are not separators or dividers. The same argument-completer helper probably serves tab, packages, load and help in other places, so I reuse ArgumentCompleter and WordChoices rather than writing my own.

Tests should cover these cases. "pick P" lists matching main-menu captions, and sub-menus get a trailing " > ". A path through an add-in's button shows items that were rebuilt by opening its menu. A leaf in the middle of a path yields no candidates. The button's menu ends closed unless it was open beforehand. Quoted and blank-led paths come back quoted with the closing quote dropped for sub-menus. Disabled, hidden, separator and " > "-captioned items are left out. open with two steps offers nothing. press lists only real buttons.